The run-end refinement code classifies pairs of byte values into the sample-pair classes (Z, X, W, V, other) with its own copy of the rule. The sample-pair counter already builds a full 256×256 table of exactly these classes, but keeps it private. Two copies of one rule can drift apart, and the refinement's per-byte arithmetic is slower than a table lookup. The class table and its class names should be made available outside the sample-pair code, so both parts classify pairs the same way from one definition.

Right now the sample-pair source file builds a static table, indexed by u * 256 + v, in a function called classes(), and keeps both that table and the PairClass enum (ClassZ, ClassX, ClassW, ClassV, Other) in an anonymous namespace. SamplePairCounts::addRow looks up each pair (bytes[i], bytes[i + 3]) in it. Meanwhile the run-end refinement has its own addPair that recomputes d and m from the two bytes and sets features by hand. That duplicates the rule, and it invites mismatches if either side changes.

I'll move the enum into the header next to the comment that already defines Z, W, X and V, and rename its members PairZ, PairX, PairW, PairV, PairOther. Public names like ClassZ would be too generic at namespace scope, and "Other" on its own would clash easily. The table builder stays private and becomes classTable(), and a public pairClasses() returns its raw data pointer. A pointer keeps the interface small and matches how addRow already uses it. Exposing the std::array would tie callers to its type for no gain. The function-local static keeps initialisation lazy and thread-safe. The numeric values must stay 0 to 4 in the same order, because addRow indexes counts[..][5] directly by class and the refinement will index its per-class feature rows the same way.

The refinement then walks the bytes and looks up each pair kind in pairClasses(), using PairOther where a pair doesn't exist. Tests should pin down that the table matches the old d/m rule for all 65536 pairs, including the W case (d = 1, m = 0) taking precedence over V, and that addRow's counts don't change.